Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps long expressions: the exiftool command string in the metadata tests, the ScaleImageBytes call and declaration, the test-suite parameter list, and the expected-size table in the scaling test. Because of this, every formatting pass produces unrelated churn, and real edits become harder to review. These files should be brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, test names and test outcomes must stay exactly as they are.

The code is correct, but its line breaks are hand-wrapped and differ from what the formatter wants. In ReadTags, the concatenated exiftool command begins on the same line as the declaration, with the continuation lines aligned under the first literal. In ScalingAJpegKeepsItsMetadataWithTheNewSize, the ScaleImageBytes call breaks after the third argument, even though all four arguments fit on one continuation line. The INSTANTIATE_TEST_SUITE_P value list wraps in a different place than the formatter would. Elsewhere, the ScaleImageBytes declaration and definition split their parameters after `bytes`, and the Expected table in the scaling test packs its entries unevenly. All of this probably comes from the line-length limit and wrapping rules in the project's formatter configuration.

I'd rather run the formatter over the affected files than hand-tune each break. Hand edits would drift again the next time someone formats the file. Letting the tool decide gives a stable result: a second run is a no-op. The same reasoning covers the header, the implementation and the other test, so I'll include them together. That way none of them carries leftover differences that resurface in an unrelated change.

The main thing to confirm is that nothing semantic moves. The command in ReadTags is built from adjacent string literals plus `path`, so rewrapping the literals leaves the resulting string byte-for-byte identical. The test parameters keep their order and contents, so the generated test names from the stem-based name lambda stay the same. The Expected array keeps its six entries in order. No test needs to change. The existing metadata and scaling tests should pass unchanged, and re-running the formatter on these files should report no differences.